The reward model's per-firing shortcut depends on a shared window epoch. Any code that changes a performance variable's state, start or stop time, or sliding-window flag must remember to advance that epoch. Today those fields are public, and anything can write them directly, whether the executive, the reward model or generated code. One forgotten notification leaves the quiet-span cache stale, and rewards are then silently skipped or mis-timed. I want the design changed so that changing a window or state cannot fail to invalidate the cache. Code that only reads these values should keep working.

Today `PerformanceVariableNode` exposes `State`, `CurrentStartTime`, `CurrentStopTime` and `SlidingWindow` as public fields, next to a public static `WindowEpoch` counter and `NoteWindowChange()`. `PVModel::findQuietSpan` scans the considered nodes. It takes the earliest start of a `NotStarted` node as `QuietBefore` and the earliest stop of an `InProgress` node as `QuietThrough`, then stamps `QuietEpoch` with the current epoch. The shortcut in `Accumulate` trusts that span only while the epoch is unchanged. The node's own operations bump the epoch, but callers outside the node must do it by convention. `PVModel::SteadyState`, for example, flips sliding-window nodes to `InProgress` and then calls `NoteWindowChange()` by hand. The executive probably also writes stop times and the sliding flag directly. That is the fragile part: nothing enforces the convention.

I could audit every writer and add the missing calls, but the next writer would reopen the gap. Instead I'll make the four fields private. Reads go through getters. Writes go through `setState` and setters for the stop time and sliding flag, and each of these advances the epoch. Within the node, `Initialize` notes the change after setting the window. `EndAccumulate`, `UpdateAccumulate` and `Reset` now get their bump from `setState` rather than an explicit call. In `EndAccumulate` the bump therefore happens after `CommonAccumulate` rather than before. That is harmless, because the cache is only consulted on a later firing. `Reset` slides the window after `setState` has already bumped, all in one operation, so the epoch is still fresh when the cache next checks. `WindowEpoch` becomes a read-only accessor, so outside code can no longer fake or skip a bump.

In this file, `Initialize`, `findQuietSpan`, `EndAccumulate`, `PVReset` and `SteadyState` switch to the getters. `SteadyState` drops its manual `NoteWindowChange()` because `setState` now covers it. If no node has a sliding window, nothing is bumped there, but `PVReset` has already bumped through `Reset` for every node it resets. The executive's stalled-window error message needs to use the getters too. Any other code, including generated models, that assigns these fields still needs a look, since it will stop compiling. That breakage is the point.

A test should start a node, compute a quiet span, then change the stop time through the setter. The next firing must walk the nodes rather than reuse the cached bounds. It should also check that after `SteadyState`, sliding-window nodes are `InProgress` and the epoch has moved. Finally, `Reset` on a sliding node should shift the window by its interval length and invalidate the cache.